A coverage raster can only be set up once, over the box it is built with. Rasterising many shapes one after another means building a fresh one each time and giving up its memory. I want one raster that can be reused across boxes without leaking coverage from earlier ones.

Today `CoverageRaster` does all its setup in the constructor. An empty box, or one whose pixel count exceeds `MaxPixels`, leaves it covering nothing. Otherwise it records `m_Box`, `m_Width` and the height, and works in `m_Deltas`. A caller that rasterises many outlines has to build a new object each time, so the delta storage is given up and taken again every time. I will move that setup into a public `Reset(box)`. The constructor will call it, and it will take an empty box by default so a raster can sit as a member and be reset later. Reset has to clear `m_Deltas` and zero `m_Box`, `m_Width` and `m_Height` before the early return. Otherwise an empty or oversized box after a valid one would keep the old box and its stale deltas. I should check that clearing the container really keeps its capacity, since keeping memory is the point.

I am also dropping the `Box()` accessor. It is probably unused, but callers need a look before it goes. A test should check that a raster reset from one box to another gives the same `Coverage` as a freshly built one, with no trace of earlier paths. After an empty or oversized reset it should cover nothing. A default-built raster should also cover nothing until it is reset.